Every serial-link test and benchmark builds its own 9600-baud, 8-bit line settings. Each one also turns the global time scale down around port open and close, then sets it back to 1.0 by hand. An early return or a failed assertion between those two calls leaves the scale wrong for later tests. I want one shared way to get the logger's line settings. I also want the time scale to always return to normal, even when setup bails out early.

In the sim download benchmark, the DCB is built inline with only BaudRate and ByteSize set. Around port.Open it calls platform::SetTimeScale(0.001) and then SetTimeScale(1.0). When the open fails, the skip happens after the reset, so that path is fine. The same pattern repeats around Close. In the SendCommandExpect benchmark the skip comes before the reset, so the scale stays at 0.001 for whatever runs next. Other fixtures also reset the scale in SetUp or TearDown, where an ASSERT in SetUp can jump past it.

My plan is a RAII ScopedTimeScale in tests/support. It restores the previous scale on destruction and has a Set() method for changing it mid-scope. In this benchmark I scale down for the open, Set(1.0) for the measured loop, and Set(0.001) before Close. The trailing manual restore goes away because the destructor does that on every exit, including the SkipWithError returns.

The line settings come from a shared LoggerLineSettings(). I would rather have that than copy Dcb9600 into every file, because the copies already differ: some set Parity and StopBits and some do not. This benchmark then stops including platform/Time.h. The fixtures hold the scope as a member declared first, so the scale is restored only after the port is destroyed. The end-to-end SetUp uses a const local.

A test should pin down that the scale is back to its earlier value after the scope ends, including through an early return.